The window-manager sources have drifted from the project's formatting style. Some one-line function bodies are collapsed onto the signature, some lines run past the column limit, and trailing comments and chained conditionals are misaligned. I want the files reformatted to match the formatter's output so that later edits produce clean, behaviour-only diffs.

In this file, InCorner and HasMenuBar have their bodies on the same line as the signature. Elsewhere in the codebase, short functions like UserLock, Touch, Clamp and ClientBounds are formatted the same way. The chained ternary in PaintNonClient, which picks w->iconSmall, then w->cls->iconSmall, then nullptr, has its '?' and ':' columns out of line. The cause is probably that a formatter setting was changed (short functions no longer allowed on one line, an exact column limit) and these files were never re-run through it. I am only changing whitespace and line breaks. Renaming, restructuring or reordering logic would mix real changes into a style pass and make review harder.

Other files need the same pass. That includes wrapping long if-conditions before the return or continue, aligning trailing comments on Window's fields, and reflowing the CreateWindowExA parameters. In one file, Painting.h's own header moves to the top of its include list, as the formatter's main-include rule expects. No behaviour changes. The check is that the project builds unchanged and that running the formatter again produces no further changes, not a new test.